Checking values against their learned kinds is slow on large documents: for every value, the kind of its key is worked out again, with fresh string copies each time. The findings should stay exactly the same, but each key's kind should be settled once per category and reused.

Today `Findings` walks each category's entries, and for every first key line it calls `MisfitIn` with the raw key. `MisfitIn` then calls `KindOf(category, key)` on every call. The only per-category memo is a `textKeys` map from a `std::string` to a bool, so a key that is not Text probably still pays for a full `KindOf` on every value. Case folding in the learner adds string allocations on top of that. I will have `MisfitIn` take a `const KeyKind&` and read the key from `kind.Key`. A new `KnownKind` will look the kind up in a small vector of kinds, compared with `EqualsNoCase`, and add it through `KindOf` on a miss. `Findings` will keep those vectors in a map keyed by the key's 64-bit hash, so a collision only means one more compare.

One catch is that `KnownKind` hands back a reference into a vector that `emplace_back` can reallocate. The caller has to use that reference before the next lookup, and I need to check `Findings` does. Keys that differ only in letter case must still share one kind. The `ReferenceKey` now takes its spelling from the kind rather than from the line, so I should check that this spelling matches what row lookups expect. A test should confirm the findings are unchanged, with mixed-case repeats of a key and with keys of the Category kind.